Every request made by the HTTP client opens a new connection and closes it when it returns. That includes a fresh TLS handshake, and the downloader even asks servers for "close". A download worker that fetches many small files from the same few hosts therefore pays a connect and handshake for each one. The client should keep a connection open when the server allows it and use it again for the same thread's next request to the same place. A connection that is unclear or broken must never be reused. Idle connections must not stay open for ever, and a caller needs a way to close a thread's idle connections on demand.

Today each DoRequest uses one curl handle and closes its connection on return. Only the easy handle is kept, in the thread-local tSpareHandle, along with a thread-local multi handle that drives the loop. The client tracks its open sockets in FSockets as (socket, OnConnected raised) pairs, guarded by FSocketLock so that Disconnect can cut them from any thread, and SocketsOpen answers Connected. Reuse is ruled out because the sockets belong to one request of one client. The multi handle's connection cache could hold connections, but each DoRequest closes its connection when it returns, and the downloader sends "Connection: close" and calls Disconnect after every item anyway.

I will gather the thread's spare handle, multi handle, header list and open sockets into one per-thread structure, TThreadConnections, with its own lock. A client binds to it for the length of its request, so Disconnect on another thread shuts down the sockets of the request running there. That is why FSockets becomes a pointer to the thread's connections, plus an atomic FConnected, and why Connected now means "the running request holds a connection". I keep connections per thread rather than using curl's shared connection pool, which is not safe across threads. I still share TLS sessions and DNS through a share handle with locks, so new connections can resume sessions that other threads set up.

The hard part is deciding when a connection is fit to keep. Only an answer read to its end whose server allows keep-alive qualifies. An error, a cut, a Disconnect, an answer that says close, a request that says close, a body declined by the hook, or a body cut at MaxContentSize must close it. Except when the server's answer is the cause, the thread's other idle connections close too. Short bodies of errors and redirects get drained so the connection survives. A connection that died while idle should lead to one quiet resend on a fresh connection. The public CloseIdleConnections lets the worker thread drop idle connections after waiting a while for a next item, and they also close when the thread ends.

The downloader must stop calling Disconnect after Execute and must send keep-alive. Tests should pin down the reuse matrix: a whole answer is reused, and so is a short 404. An answer that says close, a request that says close, a declined or size-cut body, and a server cut are not reused. A server that closed the idle connection gives no error.